Labels on forms always show their caption left-aligned and ignore their wrapping settings. A label set to right or centre alignment should render that way, text should sit at the top, and wrapping should follow AutoSize and WordWrap, so forms look the way they were designed.

Right now `LabelView::SyncOwn` only copies `Control()->Caption()` into the `QLabel`. Alignment, AutoSize and WordWrap never reach the widget. So Qt's default left alignment and default wrapping apply no matter what the label's properties say. I plan to have `SyncOwn` read all four values from one caption-state member. Whatever fills that member from the control, and marks the view for re-sync when alignment changes, still needs a look.

For alignment, I map `LabelAlignment::Right` to `AlignRight` and `Centre` to `AlignHCenter`. Anything else falls back to `AlignLeft`, and I always combine the result with `AlignTop`. That keeps multi-line captions anchored at the top instead of centred vertically the way Qt does by default. Word wrap stays on except when AutoSize is set and WordWrap is off. In that one case the label should grow along a single line rather than wrap.

The test sets Right, settles, and checks the label's alignment masked with `AlignHorizontal_Mask`. It then switches to Centre and checks again, which shows that re-syncing updates an existing widget. The same test also checks that `autoFillBackground` turns off after `SetBackStyle(0)`. That behaviour probably lives in the shared back-colour handling rather than here.